Three problems with mockup snapshots. First, exporting a snapshot for a mockup given as a bare file name such as "plain.skelvar" puts the picture at the filesystem root ("/plain.png"). It should land in the current folder. Second, rendering a snapshot quietly empties the entity clipboard, so a copy made before an export or print is lost. Third, the border margin around the picture is fixed at two pixels, but printing needs the same picture with a wider margin. Export should keep its current two-pixel margin.

Today `CSnapshotCanvas` restores the page's virtual size when it is destroyed. Before that it calls `m_canvas.Initialize(CRect(0, 0, 1, 1), nullptr)` to detach the canvas from the caller's container. With a null container the canvas probably falls back to a private container of its own. When that private container is destroyed, the entity clipboard is emptied. I will not rebind at all. The caller's container outlives the snapshot canvas, so the canvas can keep pointing at it until the canvas itself goes, and the destructor only restores the virtual size. I still need to check that the canvas's own destructor does nothing unwanted to a container it does not own. A test should copy entities, render a snapshot, and check that the clipboard still holds them.

The margin is a literal `+ 2` inside `Size`. I will make it a parameter with the current value as the default, held in a shared header constant so export keeps its behaviour. `RenderSnapshot` also gains a margin argument, placed before `scale`, so that printing can ask for a wider one. Existing callers that pass a scale would now be passing it as the margin, so the size-limit test has to pass the margin explicitly ahead of the scale. Any other callers that pass a scale need the same look.

In `SnapshotPathFor` the folder is probably everything before the last slash. With no slash it comes out empty, and joining it with '/' produces a root path. When there is no slash I will return just the name, and otherwise keep the folder join. The path test should expect "plain.png" instead of "/plain.png". It should also gain a row for a path ending in a slash, such as "/m/dir.d/" giving "/m/dir.png", so the folder branch stays pinned.